The interface-activation tests still look inside the instance through its internal field layout, reading `fields().settings` to check switches and field-of-view values. They also assume no panel exists before a binding is made. Both break once the fixture's session builds its own panel and the layout is no longer a test contract. The tests should check only what the host can observe, so they keep working when the internals change.

Right now `WithoutThePanelServiceReturnsTwo` expects `host.panels().all()` to be empty after a binding fails on the hidden `XPANEL_FUNCS_NAME` service. The fixture now probably creates its session's own panel up front, as the panel tests rely on with `session.panel()`, so "empty" no longer holds. What the test really means is that the failed binding adds no panel. I will record the panel count first and compare against it afterwards.

`WithoutInstanceUpdateEditsStillSetAndNothingIsCalled` reads `fields().settings.switches.hPerspective` and `fields().settings.hFov` directly. I will check the switch through the panel's own `read(0x8003)`, which should give 1.0. I will check the field of view through `savedState().values[0]`, which the preview and FOV tests already use for hFov. Comparing it as a float to 0.5f is exact, because 0.5 is representable.

I am keeping the `INSTANCE_UPDATE_NAME` assertion. I am moving the save check after it, since a save might log calls of its own. Any such calls then do not affect the update check.